Measuring text from several threads at once is not dependable. The shared text engine lets Pango load fontconfig on a helper thread of its own, and that hand-over is unsynchronised. Concurrent callers, even ones creating new fonts and sizes, should get exactly the sizes a single thread gets. The engine should also release fontconfig's memory when the process ends.

Today `UITextEngine::shared()` leaks a heap-allocated engine that is never destroyed. Its constructor goes straight to `pango_cairo_font_map_new()`, which lets Pango initialise fontconfig on a helper thread. The font caches are mapped there and handed back without synchronisation, so threads measuring at the same time can race on them. I'll call `FcInit()` in the member initialiser ahead of the font map, so the constructing thread maps the caches itself. I keep its result in a new `fontconfigLoaded_` member, declared before `fontMap_` so it is initialised first. Guarding access with `mutex_` alone would not fix this, because the load happens inside Pango.

Once fontconfig is ours to start, it makes sense to stop it, so the engine becomes a function-local static that is actually destroyed. The destructor unrefs the layout, context and font map first, because Pango holds fontconfig patterns until its maps go. Only then does it call `FcFini()`, and only if the init succeeded. The test measures 40 wrapping strings on one thread and then on four threads. Each thread also measures with its own bold font at a different size to force fresh font loads. Every thread's results must equal the single-thread sizes.